Writing an image to a card from the program's window leaves no line in the write log, even when logging is switched on in settings. Only the command-line write records one. Every card written from the window, including failed writes and declined ones, should get its line, matching what the command-line path records.

Today RunWrite fills in a card::WriteLogEntry by hand. It sets the time from LogTimeNow, copies the listed card with its path forced, adds the probe verdict only when the probe ran, takes the image's file name and the SHA-256, and picks the result: kWrittenAndVerified, "записано", or the failure flattened with OneLineMessage. CardCommands::WriteImageToCard needs the same line. A second hand-written copy would drift, so I am moving both pieces into this header. MakeWriteLogEntry builds the entry and takes a null card for when what was named is no card. WriteLogResult picks the result column. With these in the write-log module, RunWrite no longer needs <filesystem>.

On the window side I open the log before the card is touched. If it cannot be opened, a warning is shown once and the write still goes ahead. After the write, a line goes in when the write was attempted or a failure is known. A refusal the user gave is prefixed "не записано: " unless the image is already on the card. Tests should pin down WriteLogResult for the three cases: written and verified, written without the read-back, and a multi-line failure coming out on one line. They should also check that a null card still gets its path and that a probe which did not run leaves no verdict.